When a preview extraction fails and reads nothing, for example on a read fault, the preview pane is simply left empty. The user cannot tell whether the item is empty or broken. The pane should show the "cannot show" message along with the reason for the failure.

At the moment ShowPreparedPreview handles an empty tempPath by decoding state.data as text and returning kText. If nothing was read, that decodes zero bytes and the pane ends up blank. The cause is that PreviewState never learns the extraction's outcome. RunWorker has the result in hand but drops it after using it for EndWindow. So I plan to add a Result field to PreviewState, defaulting to kSuccess, and have RunWorker store it. ShowPreparedPreview will then check it ahead of the text branch. I could treat "data empty" alone as failure, but a successful read of an empty item is legitimate and should stay an empty text preview.

The new branch should apply only when there is no temp file, the data is empty, and the result is not success. A partial read keeps its text, and media and documents are not affected. For that case it shows the cannotShow string, a newline, and ResultMessage(result), and it returns kCannotShow.

The test needs to check that a state with kErrorReadFault and no data returns kCannotShow and that the pane text starts with the cannot-show string.